A result file is appended to by every run that chooses it, but the report only ever covers the last run; earlier runs are skipped with a warning and cannot be reported. I want to pick which run is reported (`--run N`, with the last still the default) and see which runs a file holds (`--list-runs`), each with its start, positions, evaluations and breakthroughs. Asking for a run that does not exist should fail clearly. The level shown to readers should also be clearer: a very early breakthrough should read "< 1", and a cell measured too briefly should say it is not classified.

Today `ReadReport(path)` parses the header and then the measurement lines. `Measurements` starts a new run whenever `runAktiv` does not increase, clears `fRun`, and keeps only the last run. It counts the runs and, when there is more than one, records an `EarlierRunsSkipped` warning at the line where the last run starts. The earlier runs are dropped, so no caller can report them or list them. The cause is structural: the parser throws each finished run away instead of keeping it.

I will collect every run as its own list of lines. Each run is summarised into a `TReportRun`: its number, first line, the date and time of its first line as the file holds them, the positions in order with each listed once, the count of evaluations, and probably the sample cells that broke through. These summaries are stored on `TReport::Runs`. The chosen run's lines then go into `fRun` as before, so the cell building does not need to change. A `run` parameter that defaults to 0 means "the last run", which keeps existing callers working. The warning is raised only in that default case, and only when there are earlier runs. If a caller names a run explicitly, nothing is skipped silently, so no warning is due. `TReport::Run` records which run was reported, or 0 when the file has none.

The edge cases are a negative run number, a number above the count, and asking for any run of a file with no measurement lines. All three return a `NoSuchRun` error that carries the number asked for and the number of runs held. A file with no runs and the default of 0 still reads cleanly. `ReportErrorText` probably needs a message for the new kind, and that needs a look. `ReportRunList` formats the summaries for the terminal with LF line endings. For the level, I am adding an overload that takes the figures and the language offset. It produces "< 1" for a breakthrough within the first level's 10 minutes, and "not classified" with the measured minutes for a short measurement. The CSV keeps the plain `LevelText` form. The PDF layout switches to the new overload, PDF names gain a `-runN` suffix, and the command-line tool gains its options.

Tests should pin down several cases. On a two-run file, `--run 1` must return the first run's cells with no warning, and the default must return the second run with the warning. `--run 3` must fail with Count 2. The run list must show its positions deduplicated in order. The new level texts need their own checks.